The test harness that starts the local service and drives its control routes covers accounts, tokens, faults and event streams, but not the drive. Tests cannot put a file on the service directly, compact an account's change history, make the storage side fail, or check what an upload left behind on the service. It also carries knobs no test uses any more, and every caller decodes the service's JSON answers by hand. I want the harness to cover those drive scenarios and to shed what is unused, so upload and sync behaviour can be tested end to end against the real service.

Today `call` sends a body already serialised to a `QByteArray` and hands back the raw answer bytes. Every caller that reads the answer then runs `QJsonDocument::fromJson(...).object()` to read one field. A file-local `json()` helper sits on the sending side, and small indirections such as `setLifetime`, `expire`, `setEventSetting` and `actOnEventStreams` map a key to a route. Adding four drive operations in that style would repeat the decoding three more times. So I am making `call` take a `QJsonObject` and return one. Each control method then becomes a single expression reading the field it needs, with `-1` when that field is missing, as before.

The new operations are these. `putFile` creates a file for an account, optionally in a folder (0 when none) and optionally with a thumbnail key set as both the miniatures path and the single thumbnail. `compactChanges` returns the new cursor. `failStorage` makes the next `count` storage writes answer `status`. `leftovers` reports upload rows, part rows, part files and content files. `putFile` decodes the returned record with the client's own `Json::decode<FileDTO>` and `fileFromWire`, so a test compares against exactly what the client would build. Decoding it by hand in the harness could drift from the client. One limit: the content travels as a UTF-8 string, so these files should hold text, not arbitrary bytes.

While I am in here I am removing what nothing calls: `stop`, `changePassword`, `setPendingLoginLifetime`, `openEventStreams`, `setEventStreamLimit` and the DELETE branch of `call`. Only POST and GET remain, so I must check that no test still relies on the others before removing them. `Fault` shrinks to a status and a dropped connection. The delay, headers and body fields and the `withStatus` and `droppedConnection` factories go away. `injectFault` now takes the struct by value and stops sending `delay_ms`, `headers` and `body`, which is fine only if the service treats them as optional; I need to look at that. `refuseEventStreams` then builds its fault with a brace initialiser. The trivial `expire*` wrappers move inline into the header. `uniqueEmail` moves up beside `unavailableReason` because the header now declares the two together. Callers of the removed factories in other tests have to be rewritten.

Startup gets simpler. Instead of `waitForStarted` followed by a separate wait for the "listening" line, I keep only the line loop under the one `startTimeoutMilliseconds` budget. If the program cannot start, `waitForReadyRead` fails early. Appending `m_process.errorString()` to "the service did not say it was listening" keeps the reason that the removed branch used to report.

A few edge cases. `requestCount` now percent-encodes the path but appends `method` raw after `&method=`. That is fine for plain verbs, but I am dropping the "(or "*")" wording from the header, since a literal star in a query is worth not promising. `emailBody` sends an empty object when the email is empty, which keeps the "every account" behaviour of close and stall and now sends publish the same empty object. `eventStreamLimit` now reads the streams route with no query at all.

For tests, the existing sign-in and event-stream suites move onto a shared `ServiceTest` base. They should still pass unchanged in behaviour, which also checks the reworked `call` and `Fault`. New upload tests should pin down that a completed or abandoned upload leaves zero in every `leftovers` field, that a `failStorage` count is consumed as expected, and that a file placed with `putFile` and a compacted cursor both reach the client as the sync code expects.